Quotation blanking only recognises the Japanese corner brackets 「」 and 『』. When someone writes "got \"Update card\"" or uses curly “” marks to quote a fake mail, the quoted text stays in the copy and is judged as the writer's own words. Those quotations should be blanked in the same way, with the same length limit and the same stopping rules. An unclosed ASCII quote, such as the inch mark in 5" screen, must be left alone. The English warning-word list also misses common phrases such as "not from us", "don't click", "sanity check", "legit?" and "real?", so those warnings go unrecognised today.

BlankQuotations walks the Shift-JIS text and, at each position, checks whether one of two opening marks starts there: kOpenQuote or kOpenDouble. It picks the matching close constant and calls QuotationEnd, which scans for the close. Both functions assume the opening mark is two bytes. QuotationEnd starts scanning at open + 2 and sets its limit from open + 2 + kMaxQuotedBytes. The blanking loop starts at p + 2 and resumes at end + 2. That is correct for 「」 and 『』, but it is wrong for any one-byte mark. So adding the ASCII double quote is more than adding one more constant.

I am replacing the four loose constants with a small table of open/close pairs: the two corner-bracket pairs, the Shift-JIS curly pair “”, and the ASCII pair. This keeps the chain of ternaries from growing. QuotationEnd takes the opening mark's size so its scan start and byte limit follow the actual mark, and BlankQuotations computes the close size with strlen before jumping past it. The rules for stopping at a NUL or an empty line stay in QuotationEnd unchanged, so every pair keeps them. I still need to check the rest of QuotationEnd and confirm it matches the close mark by its actual length, probably through At, and does not assume two bytes anywhere.

Edge cases. For the ASCII pair, the open and close marks are the same character, so the close is simply the next " after the opening one. An unclosed " must produce no blanking, as with unclosed brackets; "5\" screen" is the case to pin. The candidate loop keeps the last pair that matches, which is harmless because no opening mark is a prefix of another, so at most one can match at a position. 0x22 is below the Shift-JIS trail-byte range, so a lone " should never be half of a double-byte character. The scan, though, probably moves by CharacterSize, and that is what keeps 0x81 0x67 from matching inside another character, so that is worth confirming. A quote nested inside 「」 is absorbed by the outer pair, as 『』 already is.

The warning words get "not from us", "don't click", "do not click", "sanity check", and the question forms "genuine?", "legit?" and "real?". With the question mark attached, the bare words "real" or "legit" in ordinary sentences do not count; only the doubtful question does. The existing boundary rule should keep "real?" from counting inside a longer word, but I want to re-read how HasFraudWarningWords checks the boundary before and after a word that ends in punctuation. The header comment for BlankQuotations also needs to list “” and "" next to 「」 and 『』.

Tests should cover "Surely not legit?" and "(not from us!) password expiry" counting as warnings. They should also cover a mixed line with an ASCII and a curly quotation where only the insides become blanks and both sets of marks stay, and the unclosed inch mark being left untouched.